The test fake for dialogs cannot open a progress window, so the PDF printing test, the benchmark and the reader soak tool each carry their own copy of a Dialogs fake to count progress steps, cancel partway or print boxes to stderr. I want one shared fake that covers all of these, so the copies stop drifting apart and a new tool needs no fake of its own.

FakeDialogs records boxes and answers choosers from queues, but it does not override progress. So the query printing test subclasses it as ProgressDialogs to log labels, totals and steps and to press 取消 at a given page. The bench keeps a separate CountingDialogs that prints every message to stderr and samples memory at each step. The soak tool keeps QuietDialogs just to write "box: " lines. I add a progress override to FakeDialogs. It appends the label and total, returns a window that logs each step, calls an optional onProgressStep hook, and returns false once done reaches cancelProgressAt. -1 means never cancel. The hook lets the bench take its resident-memory sample without subclassing, and currentMegabytes becomes a free function there. For echoing, message calls an optional callback under the existing mutex. That beats having each tool subclass and override message, and it keeps the box recorded as well.

The progress fields are plain public members with no locking, so the comment says they belong to the window thread only. The printing test moves to the new names and must still see steps 1, 2, 3 for three pages, then 1, 2 when cancelling at 2, with no box shown. The bench's use of its old counters still needs a look against the new members.